In the table-driven tests, a failing row is hard to identify. In the SLIP encode and HasCompleteFrame tables, a failure says nothing about which row failed. The CheckIdentifyModel table tags only the expected model text, and several rows share that text. Every failure inside a loop over cases should name the row it came from, so a broken case can be found at once without counting entries or adding prints.

The table tests in this file loop over a local `cases` array and check each row with EXPECT_EQ. In SlipEncode and HasCompleteFrame, the messages carry no row information at all. In CheckIdentifyModel, each assertion streams `<< c.expect`. Several rows there share the same model string, "Torvek310QDN", and differ only in the frame or length, so that tag does not tell which one failed.

The simplest identifier that is always unique is the row's index. I can get it from pointer arithmetic, `&c - cases`, because the loops iterate by const reference over a plain array. I put it in a SCOPED_TRACE at the top of the loop body, not as a streamed suffix on each assertion. That way every check in the iteration is tagged, including any added later. Probably the neighbouring suites get the same treatment, using whatever field best names their rows. In CheckIdentifyModel the `<< c.expect` suffix becomes redundant, so I drop it.

The HasCompleteFrame and CheckIdentifyModel loops currently have single-statement bodies without braces. They need braces now, or the trace would become the whole body and the check would fall outside the loop. The later checks in CheckIdentifyModel that use `z` and `w` are not in a loop and stay as they are. Nothing about pass/fail behaviour changes. The only effect is on failure output, which should now read "case N" for the failing row. The test logic itself needs no new coverage.